Several test files have lines that run past the project's column limit. Examples are long EXPECT_FALSE messages, one-line accessor bodies, and the split "EX\xE9" "CUTE(...)" string literals. Running the formatter over them produces a large, noisy rewrite, and that noise hides real edits in later reviews. The test sources should be brought into line with the project's formatting rules as they stand, so that a formatter pass leaves them unchanged. Test behaviour must not change.

The tests currently keep some expressions on one long line. In this file that includes the Overlaps check in OrvaneLibrary.LayoutIsTidy with its streamed names, and the Execute calls built from adjacent literals like "Ex\xE9" "cute(...)". The \xE9 escape has to be followed by a separate literal, or the following hex-looking letters would be swallowed into the escape. The formatter seems to treat the two adjacent literals as a break point and put each piece on its own line. The sibling tests (the ProjectCodeTest steps table, WdApiTest, the ParseCommand cases) have the same pattern. I'll take what the formatter emits rather than hand-tuning line breaks, so future formatter runs stay stable.

Joining the literals into one string with a different escape is an option, but I'm avoiding it. Changing string contents in a formatting-only pass risks changing the bytes sent to Execute, and the first literal must still end right after \xE9. Concatenation with std::string (bookkeeping) is also left as is, only rewrapped. Whitespace and line breaks are the only things that change, so no new test is needed. The existing suite, such as OpensWithItsProceduresAndVariables expecting "NON" and the open/close bookkeeping sequence, should pass unchanged. A formatter check over the test directory should then report no differences.